A single change the backend refuses for good currently seems able to stall the whole upload queue. Examples are an oversized or missing photo, a ledger entry rejected inside a 200, or a settings call answered with an HTML 404. When that happens, a sale queued behind it never reaches the server. Such a refusal should be reported and should hold back only later changes to the same record. Failures that may pass later should still stop the run. Other wanted outcomes:

- An empty 2xx answer counts as success.
- Only files inside the app's media folder are uploaded.
- "Sync Now" shows the failures of its own run.
- A sale is sent only once it is committed.

Right now the push tests assume the queue is processed strictly in order. Any failure seems to end the run with the failing row still at the front. That is acceptable when the server is down. It is wrong when the server has said no for good, because every change queued afterwards, including sales, waits behind a row that will never pass. I want the tests to pin down the split between the two kinds of failure, since a sale sitting unsent is the most costly case.

I want a data-driven test where the faulty row is followed by a later change to the same record and then by a checkout for order O1. The following are refusals for good, so the checkout must be posted:

- an upload answered 413
- an upload answered 200 with no URL
- a media file that no longer exists
- a file outside the media folder
- a ledger push whose 200 body lists a failed entry
- a settings PUT answered with an HTML 404

These are the other kind, and the checkout must not be posted:

- an upload answered 500 or 429
- a ledger push answered 500
- an HTML 502

In every case there is exactly one failure, carrying the row's table, record id and error text. No request body may contain the later "second" change. The first two queued rows must stay with that record in their original order. The queue keeps two rows when the run goes on and three when it stops.

The media-folder rule changes an existing test. mediaUploadFailure points at "/nowhere/photo.png", which would now be rejected before any upload. So the test has to write a real file under MediaUploadMap::mediaFolder() and check that exactly one upload was attempted. The new test also expects a missing file to read "Media file not found: …". A file outside the folder should give the ordinary media-upload error, with no upload request made.

The empty-body case needs its own table. It should cover a 204 on PUT and DELETE, a 201 on a create and on a sale, a 200 from the ledger push, and a 204 on settings. Each must empty the queue, including a suppliers DELETE queued after it. An empty body under a 500 or 503 must still fail with "Invalid response format" and leave both rows in the queue.

For the waiting caller, the risk is that "Sync Now" awaits processSyncQueue() and then reads syncFailures() after another request has already started the next run. I'll use three callers against a backend that answers 500 after a delay: one starts a run, one waits for the following run, and one arrives during that second run. The test expects three requests in total, a false result for each caller, and each caller seeing exactly the "categories (UPDATE): busy" failure.

Two existing tests need adjusting. Once a connectivity report goes online it probably starts an unforced pull as well, so counting all requests becomes fragile. That test should wait until isSyncing() is false and count only the DELETE to /api/categories/K1. The writes test should first drain the push started by the category write and confirm none is still running. Then the sale's own trigger is the only thing that can send it. Inside the checkout handler, I'll open the database file read-only through a separate sqlite3 connection. Counting the order, its item and its queue row should give 3, which shows the transaction committed before the request went out. That requires the sqlite3 and atomic headers, and I'll rename the test to say what it now checks.